Every write through a locked session reads and fully decodes the ratchet file, even when nothing has changed since that same session last wrote it. This is wasted work on the common path. The decode should be skipped when the file is unchanged. A raise made meanwhile by another process must still be kept.

Right now `write_locked` calls `reload_if_stale_locked`, and that always goes through `read_strongest_ratchet_locked`, which decodes the ratchet. After validation, `write_locked` reads the ratchet file a second time, byte for byte, to get the precondition for the commit. So I want the session to remember the exact bytes it last wrote, in a new `ratchet_file_bytes`. When the file on disk equals those bytes and the vault bytes are unchanged, I skip the decode. That holds only if no transaction file sits beside the ratchet, so I check `entry_present`. If there is none, pending is clear. The reload can hand the bytes it read back through an optional out-parameter, which replaces the second read in `write_locked`. A missing file still fails as "ratchet" precondition changed.

The fast path only applies when both the file's bytes and the vault's bytes match. Anything else falls through to the full decode. A full reload that changes state must reset the remembered bytes. `load` starts with none, because decoding then re-encoding may not reproduce a valid file's exact bytes. A successful commit records the encoded image it wrote. A test should have another process raise a counter between two writes. It should then assert that the raise survives in the file, matches the session's ratchet, and shows up as a conflict.